Getting a new PCD8544 module to show anything through `vitrolux send` means guessing at Vop with repeated `--contrast` runs. There is no way to set the bias system, and the contrast that works for one board is forgotten on the next run. I want a bring-up mode for a named device. It should switch the module on, show test pictures, and sweep Vop across each bias, printing each step's values as it goes. It should end with every line low. It should also let me save the Vop and bias that looked best for that device, so that later sends and the window start from them.

Today `send` needs at least one INPUT. It switches the module on with `switchOnForPictures(bench, {s.contrast, s.commands})` and plays the frames. Only Vop can be set on the command line, through `--contrast`, and it defaults to the window's 72. The bias system stays at whatever the initialisation gives. When the virtual glass shows nothing, `glassNote` names a Vop that would suit, but the user has no tool to explore Vop and bias together on real hardware, and nothing is remembered between runs. So finding the right contrast is trial and error, and the result is lost every time.

I'll add `--check DEVICE` as a separate mode inside send instead of a new subcommand. It reuses the whole device path: opening, tracing, signal handling and teardown in `SendRun` and `endSendRun`. The sweep itself lives elsewhere, in `runBringUp`. This file only routes to it. It passes the pause function, a stop predicate reading `stopRequested`, and the kept-contrast file. With `--check`, INPUT stops being required, so that rule moves into the callback: one of the two must be present, but not both. `--check` excludes `--lpt1`, `--lpt2`, `--contrast`, `--off`, `--cmd`, `--interval`, `--loop`, `--hold`, `--png` and `--glass`, because the check drives its own device and pictures. `--step` and `--keep` make sense only with `--check`. `--keep` together with `--bias` is refused, since `--keep VOP,BS` already carries the bias.

The step length is parsed with `parseDuration` into femtoseconds. The validator caps it at 600 s and the result is stored as milliseconds. A new `--bias` option, range 0–7, also serves ordinary sends. The plan becomes `SendPlan{contrast, bias, commands}`. For ordinary sends, `keptContrastFor` fills in whichever of contrast or bias the user did not give, taken from the file kept for that device. It prints a note saying what was used, and a read problem is printed on its own line. Checking skips this on purpose, because the sweep must not start from a kept setting.

The device name has to be the same string the kept file is indexed by. So I'll use `portDeviceName(number, name, rig.kernelPorts)`. That resolves an empty `--lpt1` to the first kernel port or to "virtual", instead of the bare "LPT1" that `SendRun` used to get. The rig therefore gains the kept-contrast path and the kernel port list. The glass note now points to `send --check <device>`, so `glassNote` takes the device name as well.

Edge cases: during a check, `endSendRun` must always switch off, and it skips rendering the glass and the note. The bring-up writes to standard output, so a closed pipe should stop it the way a signal does, instead of killing the process with the lines high. I'll ignore SIGPIPE while checking and restore the former handler afterwards. The exit code prefers the bring-up's failure over the end-of-run code. The exit-codes include gives way to the new headers, and probably still comes in indirectly, since `kExitOk` and `kExitUsage` are still used. That needs a look. The footer documents the sweep and where settings are kept, and gains two examples.

Tests should pin down several things. There should be 3 pictures followed by 16 held steps. The exact command bytes should appear on every kind of device: init, then 0x09, 0x0C, 0x0C, then for each Vop from 30 to 90 in steps of 4, the sequence 0x21, 0x14 (bias 4), 0x80|vop, 0x20. The checkerboard should be in RAM, the timing limits kept, and the final lines all zero. The usage errors need tests too, along with picking up a kept setting on a plain send.